Closing a large design is slower than it needs to be: as an owner frees its components, each one is removed from the owner's name index one at a time, which costs a hashed removal and often a cache miss per component. Teardown should get cheaper on big designs. Also, a listener that calls FindComponent while components are being freed must never get back a component that has already been freed.

Today ~TComponent and Free call Destroying() and then DestroyComponents(). Each owned component's removal reaches IndexName with Add false and does a hashed removal from FNameIndex. Nothing needs name lookups on an owner that is dying, so I drop the whole index with FNameIndex.reset() right after Destroying(), on both paths. From then on IndexName returns early when the owner has csDestroying set. That skips the removal, and it also stops a late add or rename from building a fresh index on a dying owner. The benchmarks get 3000 and 30000 points so the scaling curve has more samples.

The catch is that an owner can probably be marked csDestroying, for example through its owner's Destroying(), before its own reset runs. An owned component parented elsewhere, like Inner1 owned by Panel but placed on Form, can be freed first. Its removal now skips the index, so Panel's index would still hold a dangling pointer. For that reason FindComponent also returns nullptr whenever csDestroying is set, not only when the index is gone. The test should have a FreeNotification listener look up names on both the form and the panel while the panel is being removed, and expect null every time.